The records header still puts a batch of global-namespace reference aliases in every file that includes it. Names such as dataini, editace, starakategorie and slovnikjmen each point at a field of kx::recordsState(). Because of them, code can read and write shared records state without it being clear that the state is shared. They also fill the global namespace with short Czech names that are easy to shadow. All uses should go through the records state directly, and the aliases should go away.

Right now the header declares kx::recordsState() and resetRecordsState() inside namespace kx. After the namespace closes, it defines inline references such as dataini, dnesrok, kalendarjmen, slovnikjmen, editace, posmazaniukolu and starakategorie, each bound to the matching member of kx::recordsState(). Callers like otevridata, ulozdata, checkDataFile and RecordEditor::FormCreate use these bare names. At a glance they look like file-local or global variables. This hides the dependency and makes resetting or reasoning about the state harder.

I'll delete every alias rather than keep a few as a compatibility layer. A partial removal would leave two ways to name the same field, which is the confusion I'm trying to end. Inside namespace kx, callers can write recordsState().dataini. Outside it, they need the kx:: prefix, as in otevridata and ulozdata. In the same pass the uitexty[...] lookups in those files move to kx::uiText(...). That switch is separate from this header, but it touches the same call sites, so they stay consistent.

Every translation unit that used one of these names will now fail to compile until it is rewritten. The compiler will find them all, but I should grep for names that the project may also use as locals or parameters, such as editace or mazani. Otherwise a local could quietly keep compiling with a different meaning. Behaviour should not change at all. The existing tests for data-file loading, saving, and editor start-up (starakategorie being cleared) should still pass unchanged. A build check that nothing outside kx refers to the old global names would lock the removal in.